Error messages on standard error double every backslash, so a Windows device path such as \\.\COM9 is shown as \\\\.\\COM9. People read these messages and may copy the path from them. It should appear as it is named, while control bytes stay escaped so a terminal never acts on them.

Today printable() turns each backslash into two before it escapes anything else. That keeps table cells and CSV rows unambiguous, because an escaped control byte like \x1b cannot be confused with literal text. The same function also formats the failure texts and catalogue notes that watchPort, reportErrors and noteCatalogue write to std::cerr. There the doubling garbles Windows paths. I don't want to drop the doubling from printable() itself, because tables and CSV depend on it. Instead I'll move the loop into a private helper that takes a flag saying whether to double backslashes. printable() keeps passing true, and a new printableMessage() passes false. Then I'll switch the three stderr call sites over.

A lone backslash in a message becomes slightly ambiguous, but a person reading stderr can live with that. The test should check two things. First, a message containing \\.\COM9 comes through unchanged. Second, ESC and BEL in a message still come out as \x1b and \x07, so the control-byte escaping stays in force.